The picture loader decodes a whole picture into a full-size bitmap and then scales a second full copy, so a large picture is held in memory twice before the loader hands back the image. This is wasteful and may fail for big images.

Decoding should produce rows at the requested size, top to bottom, as they are made, and the whole picture should never be held twice. Callers still get the same pixels. The tests that compare direct BMP loading with the decoder's output need to follow the new row-wise form.

Today the test builds its reference by calling IMGL_Decode to get a TGdiBitmap. It scales that bitmap in place with IMGL_Scale, compares its px with the loaded HBITMAP's pixels, and deletes it at the end. The truncated-file checks expect IMGL_DecodeBmpFile and IMGL_DecodeBmpBytes to return null. All of this assumes decoding produces a whole bitmap and scaling is a separate pass. That pass is exactly the doubling I want to remove. IMGL_Resample also filled a whole output vector.

I'm reworking the decoders to take a target w × h and a row callback, TImgEmit. IMGL_Rows replaces IMGL_Resample and IMGL_Scale. It copies rows unchanged, with the top byte cleared, when the size matches, and otherwise resamples keeping only the source rows it needs. The SDL path blits bands of 16 rows instead of converting the whole surface into a bitmap. JPEGs get their own libjpeg path. Every decoder now returns bool. A callback is better than returning a smaller vector because nothing full-sized has to exist at all, and a callback returning false can stop decoding early.

In the test, the reference comes from IMGL_DecodeSdl with the same w and h the loader will get. The defaults fall back to the source width and 301. A keep callback appends each row to a vector, and I compare that vector with got->px. That pins down that the direct BMP path and SDL agree pixel for pixel, both at the same size and when scaled. The truncated cases now expect false, with why still reading "the pixel data could not be read" for the file form. I pass keep there too, since a callback is now required.